Text boxes in the main form enforce their maximum length in the wrong way. Text the program puts into a box is cut to that length, although only what the user types or pastes should be limited. A maximum length of zero should mean no limit at all. Tab order also has gaps. Picture boxes that act as panels for other controls never take the focus from Tab, and movie controls are set up for focus apart from everything else. Every control with a tab index except labels should be a tab stop. Clicking a swatch or a button should not move the keyboard focus.

Today `applyProperties` passes the layout's `maxLength` to `setMaxLength` on each `TextBox`. That is QLineEdit's own limit, so it probably also shortens text that comes in through `setText` and any later assignment. It does not treat zero as "unlimited" in the way the layout data intends. The `TextBox` class now carries its own typed-length limit. That limit counts room against the text outside the selection. It lets zero mean no limit, and it guards keystrokes, paste and input-method commits. So here I only switch the call to `setMaxTypedLength` and leave QLineEdit's own limit alone. Assigned text then stays whole.

For tab order, `createControls` gives each `MovieControl` `Qt::TabFocus` as soon as it is built, whatever its tab index. `applyTabOrder` then sets picture boxes to `NoFocus` whenever they have direct child widgets, and to `TabFocus` otherwise. So panels drop out of the Tab walk even though they have a tab index. I am dropping the child-count test and handling movies and picture boxes together in `applyTabOrder`. Both get `TabFocus` only when they have a non-negative tab index, and labels are still skipped. I choose `TabFocus` rather than `StrongFocus` so that a click on a swatch or button leaves the focus where it was. The movie case in `createControls` then shrinks to a plain construction.

One edge case is a movie control with a negative tab index. It now keeps whatever focus policy `MovieControl` sets itself, and that still needs a look. Hidden or disabled controls should be skipped by Qt's own focus chain. Tests should pin down several things: a panel picture box is reached by Tab in tab-index order, and a mouse click on a swatch does not change `focusWidget()`. On the text side, `setText` with text longer than the limit keeps it all, typing stops once the box is full, and a limit of zero accepts any length.